The screensaver draws on another program's window over X by sending each changed part of its picture as PutImage requests. On a local server this copies every frame's pixels through the socket, which costs needless CPU and bandwidth at large window sizes. The screensaver should hand the server its pixels through shared memory when the server can do that (a local server with MIT-SHM), and keep working through plain requests when it cannot, as with a remote display. Both ways must put the same picture on the window, and tests need to choose which way to use.

Today ScreensaverHost owns the picture. LayOut makes a fresh RGB32 QImage at the window's size, Repaint paints the changed region into it, and X11TargetWindow::Put(image, region) sends each rect through PutRect. PutRect cuts the rect into bands of whole rows, each band small enough for one request under maxRequestBytes_. Every pixel goes over the socket even when client and server share a host. The cost is the copy itself, so the way to remove it is to paint straight into memory the server can read and then send only an MIT-SHM put that names a rect inside that segment.

That means the buffer has to belong to whoever knows how the pixels travel, and that is the target window. So X11TargetWindow takes over the picture. setSize makes a new one each time: a SharedPicture if the transfer is SharedMemory and creation works, and a plain QImage if not. picture() returns whichever one exists. Put then takes only a region. In shared mode it issues xcb_shm_put_image per rect against the full image size with the same source and destination offsets. Otherwise it falls back to the existing banded requests, now called PutRequests and reading picture_. The host stops allocating its own image and paints into window_->picture(). The expose handler calls Put(exposed_). I could keep the host's QImage and copy it into a shared segment before each put. That would bring back a per-frame copy, only a cheaper one, so I would rather have painting land in the shared memory directly.

Some edge cases. A SharedMemory request must quietly become Requests when SharedPicture::Create fails, and sharesMemory() lets callers and tests see which path they got. Open now builds the window first and then calls setSize, so the first picture comes from the same code that handles a resize. A resize throws away the old segment and its pixels. That is fine because the host already owes a whole repaint after LayOut. The server reads the shared memory asynchronously, so a paint right after a put can reach the server while it is still reading. Each paint is put again afterwards, so at worst one frame in between shows it. I will record this in the comment on Put rather than add synchronisation. The casts to 16-bit stay within X's coordinate limits for window sizes.

The test that draws the scene should run across depth 24 and 32 and across both transfers. It should check sharesMemory() against the requested transfer. Because shared memory can lag a frame, the check stops both model timers, repaints, and then waits until the window's pixels equal host->picture(). HostOn gains a transfer parameter, and Transfer is declared as a metatype for QFETCH.